The document window, its tests and the main window's document handling only build and run when a compile-time switch is on, and the close-prompt tests only run when a scripted message-box helper header happens to exist. Document windows should always be part of the build and always be tested, so these paths can't quietly drop out.

Today the document-window test file includes DocumentControls.h and wraps everything in QUORTESH_DOCUMENT_WINDOWS. Inside that, the close-prompt tests and the TearDown call to ptest_message_box_clear_script sit behind an __has_include check for platform/testing_dialogs.h. frmDocument.h, its source file, frmMain's document members and routines, and the frmMain tests for new pages are all gated the same way, and the winuser sub-headers each sit behind an __has_include check of their own. When the switch is off or the header is missing, frmMain returns nullptr or false from document calls and the tests vanish without any sign. The pieces are in place now, so I remove the guards everywhere together and stop including DocumentControls.h, rather than forcing the macro on, which would leave dead branches behind.

frmDocument.h then has to include check_box.h and text_box.h itself, because it probably got them through DocumentControls.h before. kMenuColour uses runtime::forms::rtMenuBar in place of the raw 0x80000004u value. The tests need no new assertions. They just always compile and run, and the message-box script is cleared every time TearDown runs.